When checksumming a file fails, for example because the path is a folder, the caller gets only a bare error code. The message does not say which path was refused, so whoever reads the log cannot tell what went wrong. Settings saving has the same gap. The file checksum should report its failure as a readable message that names the path. Success should give the checksum directly, and it must still match the in-memory checksum of the same bytes. The zip-side mask tests should also go, since mask matching no longer belongs to the zip code.

Today crc::crc32OfFile takes a std::error_code out-parameter and returns something that tests as false on failure. The Crc32 test checks that a folder is refused only by that falsy value, and it never looks at the error text. The error_code carries no path, so a caller that wants to log the failure has to attach the name itself. Most callers probably don't. IniStorage::save has the same shape and is moving to a status object whose failure() has a message, so the checksum should report errors the same way.

I want crc32OfFile(path) to return a result with no out-parameter. On success it dereferences to the checksum. On failure, failure().message names the path. I prefer this to keeping the error_code and adding an optional string, because it follows the settings save and callers can't forget to check or format it. Every caller that passes an error_code probably needs updating; I still need to look at the zip code and anything else that checksums files.

The test should confirm the 600 KiB noise file hashes to the same value as crc32 over its bytes read into memory. It should also confirm that the sandbox's work folder fails and that its path string appears in the message. The ZipMasks test goes from this file. Mask matching tests in the settings, junk and file-search suites are going too, so the matching behaviour is probably tested in one shared place. I need to confirm that the shared tests cover the zip cases: backslash separators, surrounding spaces, case folding, "*.*" matching names without a dot, and "docs/" matching a folder entry.